The cinema details screen and the upcoming-film details screen each carry their own copy of the comment machinery: the grey view, the "返回" back title, the comment table, the paged comment rows, the floating comment button with the closing line image, the sign-in gate before commenting, and pushing a comment's detail page when its text is tapped. The copies have to be fixed twice and can drift apart. I want both screens to share one implementation of that part, so they look and behave exactly as they do today. Each should keep only what is its own: its header, tabs, film strip or synopsis, and check-in.

Right now `QmCinemaInfoViewController` is a `QMViewController`, a `QMTableViewDataSource` and a `QMCommentListOwner`, and it builds everything by hand. `loadView` makes a 320×367 light-grey view. `viewDidLoad` sets the back title and places a separator-less grey `QMTableView` at 0,0,320,360. It then creates `QMCommentRows` starting at `kFirstCommentRow` (2) with comment type 0, sets the target id and busy frame, and wires `textTapped` and `headTapped`. It floats the `btn_comment.png` button at 230,335,77,32, draws `img_infoLine.png` across 0,364,320,4, and finally calls `selectCommentList`. It also answers the table's row count, heights and cells, and forwards deceleration to the comment rows only while the films tab is showing. The to-play controller has nearly the same code, with type 1 and a different busy frame. Both files even carry identical `imageButton` and `greyRow` helpers in their anonymous namespaces.

The repetition is the problem. I will move it into a shared base, `QMCommentedDetailsViewController`. Its constructor takes the comment type and the page counter, so each subclass passes 0 or 1 and its own static `commentPageCounter()`. A single `setUpDetails(targetId, busyFrame)` call replaces the table, comment-row, button and line setup, and probably also issues the first comment request. That is why the trailing `selectCommentList()` call goes away. I chose a base class over a helper object that each controller would hold and wire up. The duplication includes the data-source overrides, `loadView`, the back title and the tap handlers, and a helper would still leave each controller forwarding all of those. Inheriting lets the header drop `QMTableViewDataSource`, `QMCommentListOwner`, `QMSignInGate`, the table pointer and the comment accessors in one move.

The per-screen parts stay as hooks. Rows 0 and 1 are still `headerRow()` and `tabRow()`, and their heights still depend on `_isCinemaInfo`. I need to check that the base's row count and heights ask the subclass for these two rows and show no comment rows while the description tab is up, as `tableViewNumberOfRows` did by returning 2. Switching tabs used to toggle scrolling and reload the table. Now `showTab(bool)` does that, and it should also gate paging the way `scrollViewDidEndDecelerating` did.

Commenting has one subtle case. The cinema's `userComment` must clear `_isHere` before the sign-in gate runs, so that a check-in left pending from an abandoned sign-in cannot fire later. I keep that line and then delegate to the base `userComment`, which makes that method and `presentCommentView` overrides. `selectCommentInfo`, `selectUserInfo` and `moreCiname` move to the base along with their `QMCommentInfoViewController` include. The user-tap handler stays a no-op.

The provider callbacks used to null-check `_cinemaCommentTableView` before reloading. Now they call `tableView()->reloadData()` directly. The film-list request goes out after `setUpDetails`, and the info request only follows a tab press. Even so, I need to confirm that the base creates the table before any reply can arrive and keeps it for the controller's lifetime. The to-play controller, its header, and any tests that used `commentRows()`, `commentButton()` or `tableView()` must now go through the base's accessors.

Tests should pin down several things for both screens: the 320×367 grey view, the back title, the comment button and line geometry, and that comment rows begin at row 2 with the right comment type. Tapping a comment's text should push its detail page. The info tab should disable scrolling and hide the comments. For the cinema screen, `userComment` should reset `isHere()` before asking for sign-in.